Currency names, codes and dates are held in fixed fields whose limits count bytes. A name in Cyrillic or Greek is therefore cut to about half the characters of a Latin one, so the same limit shows different lengths depending on the alphabet. Each text should keep the same number of characters whatever its script, and records must still copy whole.

Today CurrencyItem sizes Date, Iso and Name by byte counts such as CurrencyNameSize 40, and a longer text is cut on a character boundary within those bytes. Multi-byte UTF-8 characters use up the room faster, so the visible limit depends on the script. I want to state each limit as a number of characters: one less than the old byte size, since that is what an ASCII text could hold before the terminator. That gives 39 for the name, 4 for the ISO code, and 49 for the date, or 19 in the TV_POCKETVANE tray build. Each array is then sized with a helper from platform/sysutils.h that turns a character count into bytes, probably enough for the widest character plus the terminator. I keep fixed arrays rather than switching to std::string, because the header promises that a record copies whole.

The setters still need a look, so that they cut to the number of characters instead of to the array size. PrefItem's name gets the same treatment with PrefNameLength. The existing test that checks field limits should now check that cutting each text to its length in characters leaves it unchanged, and should keep rejecting any text that is cut inside a character.